Every symbol kind spells out its own "color", "transparency" and, for strokes, "width" property rows, each with the same name, range and getter/setter boilerplate, and each file keeps its own copy of the percent range. This invites drift between kinds. The simple fill symbol should describe these common rows the same way as the other kinds, keeping its fill-specific wording and defaults.

Today the simple fill kind builds its "color" row with ColourProperty and a default of 0x808080 plus the note about hatch lines, and its "transparency" row with IntegerProperty over kPercent, defaulting to 0. Both rows read through View and write through Edit, casting to SimpleFillSymbol. The character marker, hash line, cartographic line, marker line and simple line kinds repeat the same pattern nearly word for word. I want one shared helper, parameterised on the kind's View function and concrete symbol class. Each kind then declares a Rows alias and asks it for the colour and transparency rows. The fill keeps its own default colour and descriptions, because its transparency text ("of the fill colour: 0 opaque, 100 invisible") differs from the generic "0 opaque, 100 invisible" that the other kinds use by default.

One catch is that the fill and character-marker getters return pointers that the old lambdas dereference, while the line kinds' getters return values directly. The shared helper probably has to handle both forms. The backgroundColor row and anything else kind-specific stay as they are. kPercent may still be needed elsewhere in this file, so that needs a look before I drop it. A test should check that the fill's "color" and "transparency" rows keep their names, defaults of 0x808080 and 0, the 0–100 % range, their descriptions, and that they still read back and write values.